Two things a batch run gets wrong today. When standard output carries a JUnit document and the run log cannot be written, the rescued log block is still written to standard output and corrupts that document. And a caller has no way to stop a batch after the sources are listed but before anything is written. For example, a caller may need to refuse when an output it was asked to write would overwrite one of the files the batch reads or writes.

Separately, a directory given with a trailing separator yields paths with a doubled separator. All three should be fixed, and a refused batch should write nothing.

Today `RunTests` takes a vector of observers and nothing else. `ListOrWarn` returns whatever `platform.ListSources` gives. If the listing fails, `RunTests` marks `listing_failed`, calls `BusyEnd` and returns before a log or `.dif` is touched. If `Append` to the log throws, `RescueLogBlock` first tries `WriteStandardOutput` and only then `LOG.recuperado` and the temporary folder. It has no idea that standard output may already hold a JUnit document. `Batch::PathOf` builds a path as directory + separator + base + extension, so a directory that already ends in the separator gets it twice.

I want the caller to describe the run rather than keep adding positional arguments. I'll introduce a small settings struct holding the observers, an optional listing check, and a flag saying whether standard output is free. I'll give it a constructor taking an initializer list of observers, so existing calls that pass a braced list of observer pointers probably keep compiling unchanged. The default still means "no observers, no check, stdout free", so plain callers behave as before. `RescueLogBlock` gets the flag too, defaulting to true. When the flag is false it skips standard output and goes straight to the `.recuperado` files.

The listing check belongs inside `ListOrWarn`, after the names come back. A refusal then takes exactly the path an unlistable directory takes: the message goes to `ShowError`, the result is `nullopt`, `listing_failed` is set, and the early return guarantees nothing is written. I considered checking in the caller before calling `RunTests`. But then the caller would have to list the directory itself, with its own error handling, and the empty-directory check would be duplicated. The check is a `std::function` returning an empty string for "go ahead". An unset function must count as no refusal, so I test it before calling it.

For the caller to decide whether an output collides with the batch, it needs the batch's file list from the same rules the batch uses. So I'll expose a function returning the log path plus, for each listed name, the source, and the stem with `.s.map`, `.tst` and `.dif` appended. The stem is the first dot-separated field of the name, taken with `GetField(name, 1, ".")`. I should confirm that this matches how `Batch` derives the base it passes to `PathOf`. Otherwise the list would drift from what is really written.

Path joining becomes a shared helper. It appends the separator only when the directory does not already end with it, and compares the whole separator string rather than one character, since `Separator()` returns a string view. `PathOf` and the file-list function both use it. An empty directory never reaches it during a batch, because `ListOrWarn` refuses that first; the helper would simply prefix the separator.

The command-line side still needs a look. It should set `standard_output_free` to false when JUnit goes to standard output, and supply a listing check that compares its output paths against the file list. How it compares paths (exact string or normalised) is its decision.

Tests should pin down:
- A refusing check yields `listing_failed`, shows the refusal text, and leaves no log or `.dif`.
- A check returning "" runs normally.
- `RescueLogBlock` with the flag false never calls `WriteStandardOutput` and lands in `LOG.recuperado`.
- Joining "dir" and "dir" + separator gives the same path.
- The file list starts with the log and has four entries per name.